Today a BrivaneSlider's appearance can only be partly adjusted after it is built: only the thumb-text offset has a setter. Its orientation, colours, thumb text and zero mark cannot be set in one place, and a change may leave stale cached track or thumb images on screen. The editor needs to describe a slider's whole look in one step, with the old images discarded, so that building the level columns and global sliders becomes simpler and data-driven.

BrivaneSlider exposes setThumbTextOffset, which stores the offset and repaints. Orientation, bar and background colours, thumb text and the zero mark live in the members isVertical, barColour, backgroundColour, thumbText and showZeroMark, and nothing shown here sets them. The slider draws through cached trackPainter and thumbPainter images. So the editor probably fixes these at construction, in helpers like createLevelSlider that take a long list of loose arguments. I will replace the single setter with setLook, which takes a Look struct. Setting each field on its own would give every caller a set of calls, and each call would have to invalidate the cache.

setLook copies every field and sets trackPainter.clearImage when the background alpha is 0, so a transparent background draws only the track on a cleared image. It resets both cached images, calls resized so a change of orientation re-lays out the slider, and repaints. The editor's per-column and per-slider tables then feed Look, and the callers of setThumbTextOffset have to move over. A test should check that a new Look replaces the cached images, and that a transparent background sets clearImage while an opaque one clears it.